Opening a gas record or profile file can hang or run without end. This happens when the name points at something other than an ordinary file, such as a FIFO, a device or a folder. Loading the last-used record has the same weakness. The profile opener also reads the whole file, however large it is. Record and profile reading should only ever open regular files, and never wait on what stands under the name. Every record or profile should be read only from its first bytes. Anything else should count as a missing or unreadable file, as other file readers in the program already do.

Today readRecordFile and openRecordFile open the path with QFile in ReadOnly mode. If the name is a FIFO, the open can block waiting for a writer. If it is a character device, reading can go on without end. openRecordFile calls readAll, so a huge file goes wholly into memory. readRecordFile at least stops at kReadLimit. Neither function checks what kind of thing the name is, and neither says whether a link may be followed.

The shared helpers already do this job. readFileStart now reads a file only after stat or lstat confirms a regular file. It opens non-blocking, checks the kind again on the opened descriptor, and keeps only the first maxBytes instead of refusing longer files. That "first bytes only" behaviour is what a record wants, because the parser looks at the start.

I'll give readRecordFile a throughLink parameter. For gdatalast.mit I pass false: the program writes that file itself, and its writer replaces a link under the name, so a link there is not its own output. For gdata.mit, which is installed and may legitimately be a link, I follow links. The declaration, probably in a header, needs the new parameter. It likely needs a default of true, since the gdata.mit call passes none. Other callers still need a look. openRecordFile reads through links with a generous kProfileReadLimit of 64 MiB. Missing, non-regular and unopenable names all keep producing errorInFileText(source).

Tests should cover several cases. A FIFO named as a profile must fail promptly. A symlink at gdatalast.mit must be ignored in favour of gdata.mit. A symlinked gdata.mit must still load. An oversized file must be truncated rather than rejected.